When a download's target file already exists, the "file exists" question can return the wrong answer. Another download starting while the dialog is open can overwrite the program-wide choice, and closing the window or pressing Esc does not reliably mean "skip". The answer should be the dialog's own, Esc and X should skip without overwriting anything, and closing the program while the dialog is open must not crash.

Right now `frmExist::Ask` builds the dialog on the stack, runs `exec()`, and returns the global `ExistChoice`. That value is written outside `choose` too, so anything that changes it while the dialog's event loop runs leaks into the answer. Another start is one such case. Esc or X never call `choose`, so they return whatever the caller left there. A stack dialog is also a problem if the owner is destroyed during `exec()`, because the child gets deleted under us.

I'll keep the answer on the dialog itself in `choice_`, set in `choose`. `Ask` then returns that only when `exec()` reports Accepted, and -2 (skip) otherwise. The dialog goes on the heap behind a `QPointer`, so an owner that dies during the loop takes the dialog with it without leaving a dangling reference. In that case `Ask` also returns -2. `choose` keeps writing `ExistChoice` for callers that still read it. `AskExistChoice` has to return an int, so `main` and the queue tests need updating to match. Tests should pin that Esc and close give -2 even after `ExistChoice` is set to -1 meanwhile, and that Resume gives -1 even if `ExistChoice` is reset to 0.